The General options dialog has no way to choose whether new messages are received as they arrive. Users who want incoming messages picked up automatically, or who want to turn that off, cannot change it there. Add a checkbox for this setting that loads the stored value and saves it on OK.

Today the General options dialog holds a name-order combo, three checkboxes (show all contact numbers, remove the "(x)" tag, turn off sounds) and the port selector with its Setup button. Load reads each checkbox from the options store with ReadInteger, and accept writes it back as 1 or 0. Nothing in the dialog covers receiving new messages as they arrive, even though the store probably has a place for it. I'll add a fourth checkbox member to the header, build it in the constructor, append it to the loop that adds checkboxes to Body(), and update the header comment.

For loading, I won't use ReadInteger on the option and compare it to zero. An unset value would then read as off, and the default for this setting may not be off. Instead I'll call the ReceivesAsTheyArrive helper from option_defaults.h, so the dialog shows the same effective value the rest of the app uses. Saving follows the other checkboxes and writes 1 or 0 to Option::ReceiveAsTheyArrive. A test should check three things: a store with no value shows the box in the default state, a stored 0 shows it unchecked, and checking the box then pressing OK writes 1.